The test helper that watches when a plug-in's host services are released no longer matches how modules are loaded. It builds the console-variable manager and game wrappers itself, with its own log, variables, overlay and a fixed owner id, so it never exercises the loader's per-module services. It also depends on each test calling a separate stop step before the module's code is closed; a forgotten call leaves the watch holding state that belongs to unloaded code. The watch should observe the very handles the loader gives a plug-in and end on its own in time.

Today ServiceWatch owns a ConsoleLog, ConsoleVariables and Overlay, and uses a constant owner id of 1. Its cvarManager() and game() return shared_ptrs whose deleters destroy the wrapper and call note(), which records the name and, while watching, whether the watched weak_ptr has expired. A test calls watch() with the module's switch and must call stopWatching() before the module closes, because that weak_ptr's control block lives in the module's code. The fields are public, so tests can also set them directly.

Loading now goes through simhost::ModuleLoader. For each module it creates a ModuleServices object with the module's id and asks a service-making hook for the two handles. The wrappers are now built from that ModuleServices instead of separate log, variables and overlay arguments. The loader also probably handles release and close of the file inside load and unload, which means a test may have no point between those steps where it could call stopWatching(). So I replace the two factories with maker(), which returns the loader's ServiceMaker. Each deleter captures the services shared_ptr, like the loader's default handles, so ModuleServices stays alive as long as the wrappers do. The cvarManager deleter records its note and then clears watchedSwitch_ and sets watching_ to false. I move those fields to private and drop stopWatching() and the owned services, because the loader's host now supplies them.

One edge case is ordering. The watch ends at the cvarManager release, and the comment says this is the last service handle. If the game handle is dropped first, its entry gets the switch state. If it is dropped afterwards, it is recorded as a bare name. I still need to confirm which order the plug-in base actually releases them in. Before watch() is called, entries are recorded as bare names, as they are now.

Elsewhere, the tests that used cvarManager()/game() and stopWatching() need to move to the loader. The loader also needs a way to accept a custom maker; that still needs a look. Tests should check the exact contents of released after an unload through the loader, including the switch-held or switch-gone tag and the order. They should also check that nothing touches the weak_ptr once the module is closed.